The echo-commune dispatch and its neighbours in the signoff and wrapper-state code pass Self and psyche identities around as raw strings. Each one re-validates or hand-builds names like "<self>-psyche". I want them to carry already-validated agent ids end to end, parsed once at the command's entry point. That way a malformed id cannot slip through, and the psyche name is derived in one consistent way.

Today dispatch_commune_markers takes self_id and psyche_id as string_views. It builds the sender by concatenating self_id with "-psyche", then hands plain strings to the CommuneDispatcher callbacks. Its caller, run_echo_commune, calls AgentId::parse on both ids only to check them and then throws the results away. Elsewhere, locate_transcript and psyche_reachable parse the same strings again. So the id is parsed several times, and the psyche-name rule is duplicated by hand in several places.

I'll change the signature to take const AgentId& for both ids and derive the sender from self_id.psyche().str(). The header's CommuneDispatcher callbacks then take an AgentId target, so the delivering lambdas need updating. run_echo_commune keeps the parsed values and passes *self and *psyche through. sign_off_psyche, the wrapper-state path helpers and emit_boot_trigger_after_spawn need the same treatment.

A test should pin down that the from field is still exactly "<self>-psyche". It should also check that briefs which are empty still get skipped, and that forwarding to the Self still depends on forward_to_self.